The SQL layer only accepts SELECT, UPDATE and DELETE. INSERT INTO (both VALUES and SELECT forms), GROUP BY/HAVING, TOP and built-in functions such as Len, UCase, Nz and CLng are missing. They should work, and their mistakes should be reported with the same error numbers and messages Access gives.

Today the errnum namespace has codes for the statements we handle, such as kSyntaxUpdate, kJoinNotSupported and kAmbiguousField. It has none for the new ways a statement can fail. The parser is learning INSERT, GROUP BY, HAVING, TOP and function calls, and each failure needs the Jet error number callers already check against. That means a GROUP BY syntax error (3132), an INSERT syntax error (3134), an undefined function (3085), an aggregate inside an expression (3095) or in WHERE (3096), an INSERT that names an unknown field (3127), and a value count that does not match the destination fields (3346). Evaluation can also hit invalid use of Null (94) and overflow (6), for example in CLng.

I keep them as named constants next to the others, with a short comment each, so the parser and evaluator never use bare numbers. Tests should pin down the numbers these failures report. They should also check that a failing INSERT, even one halfway through a SELECT's rows, leaves the file unchanged.